The TLS terminator and the plain HTTP test server each carry their own copy of the same listening code: bind a loopback socket, run an acceptor thread, start a thread per connection, and wake and join everything on stop. The two copies have already drifted. They handle poll errors differently, and one closes the connection fd inside serve while the other closes it in the acceptor. Both servers should share one listening and shutdown path, so fixes land in one place. Observable behaviour must stay as it is: loopback-only, ephemeral port reporting, and stop ending live connections promptly.

Today `TlsTerminator::start` loads the certificate, then opens an AF_INET socket on INADDR_LOOPBACK with SO_REUSEADDR, binds, listens with a backlog of 64, reads the bound port back with getsockname, creates a wake pipe and starts `accept_loop` on its own thread. That loop polls the listen socket and the pipe, and on any poll error it simply continues. It calls accept4 without checking that the listen socket reported POLLIN, then pushes a worker thread running `serve`. `stop` sets `stopping_`, writes to the pipe, joins the acceptor and every worker, and closes the fds. `HttpServer` has nearly the same code but handles EINTR separately, breaks on other poll errors, checks POLLIN, and closes the client fd in the worker lambda. `TlsTerminator` closes it at the end of `serve` instead. `TlsTerminator::start` also never clears `stopping_`, so a start after a stop probably exits its loop at once.

I'm moving all of this into a shared accept loop object that both classes hold. `start` keeps the context setup and the `backend_port_` assignment, then hands over the host "127.0.0.1", the requested port and a callback into `serve`. `stop` and `port()` just forward to it, so `port()` leaves the header and gets an out-of-line definition. I prefer this to trimming the two copies into line by hand, because they would drift again. Lifting only the socket setup into a helper would still leave the thread bookkeeping and the wake pipe duplicated, and those are where the shutdown bugs live.

Ownership of the client fd needs care. The shared loop closes the fd after the callback returns, so `serve` must stop closing it. Otherwise it would be closed twice, and that could hit a descriptor number another thread has just reused. The header comment on `serve` should say so. `serve` still has to notice shutdown while it blocks in poll. It now reads the stop flag and the wake fd from the loop instead of from its own members. Breaking on revents of the wake fd still works as long as the loop never drains that pipe, which I need to confirm in the loop's implementation. The member `loop_` goes last in the class, so it is destroyed first and its threads are joined before `ctx_`, the counters and `backend_port_` go away. I still need to check that the SSL context is freed only after stop, wherever that happens now.

`HttpServer` gets the same treatment. It checks `loop_.running()` in place of `listen_fd_`, copies the port from the loop and stores the host after a successful start, and keeps its own `stopping_` and condition variable for `wait_or_stop`, notifying them before stopping the loop. The private members that only served the old loop go from both headers, and the mutex, thread and vector includes go from the terminator's header.

Tests should pin down the following. Starting on port 0 reports a real nonzero port bound to loopback. A TLS client is passed through to the backend, and a plain-text client counts as a failed handshake. Calling stop while a connection sits idle in poll returns promptly. A second start after stop accepts connections again, and each client fd is closed exactly once.